The serial TNC reader only learns which header forms its TNC prints when a monitor source is requested. Any text it reads before that is split and gated as if it came from the wrong kind of TNC. As a result, a PK-232's frames can be cut wrongly, for example a payload line that looks like an SCS header, or one that ends like a header. The reader should know its TNC kind from the moment it exists, so that every line it handles is judged by the right forms.

Today `SerialTncReader` takes a display name for its notice and sets `lines_.pk232Forms` only inside `SourceFor`. `Read` and `TextWaiting` can run before that call, and until then the line state uses whatever default `pk232Forms` has. So early text from a PK-232 is probably gated with the wrong header rules. I want the constructor to take the `reception::InterfaceKind` and set `pk232Forms` there. It will also derive `kindName_` with `TncKindName(ModemNumber(kind))`, which needs the `links/tnc_commands.h` include. I could keep the string and add a separate flag, but then the name and the forms could disagree. One kind is the single source of both. `SourceFor` still takes a kind for choosing the source type, but it no longer touches the line state. A mismatch between that kind and the constructed one would go unnoticed, so callers have to pass the same kind.

`RadioLinkService::TncReader` and the tests now pass `InterfaceKindOf(kind)` or the kind directly instead of a name. The unattended-station feed should cover two cases. One is a payload line in the SCS TNC's `fm … ctl … pid` form. The other is a payload line ending in `<UI>:`. Neither may break the following frame, and `QW3NX4` must still reach APRS-IS.